The tester only shows the module's current values. There is no way to see how the analog inputs, digital inputs and relays have moved over time since start-up. Operators want a trend view that they can open from the main window's context menu and with a keyboard shortcut, so they can spot drift or dropouts.

The context menu in frmMain already offers the line monitor and the test history. Each is reached through a QAction and a show function that creates its window lazily, shows it, raises it and activates it. The session probably already keeps a trend recorder from start-up, reachable as session.trend(), so a window opened late can still show the whole past. I follow the same pattern. A trendWindow member, a unique_ptr, is built once from session.trend() and reused on every later open. This fits better than a modal dialog, because the trend is meant to stay open beside the main window while polling continues.

Other pieces go with it. The action needs declaring, naming "Trend…", giving the Ctrl+G shortcut and connecting. It goes in the context menu next to the monitor entry. closeEvent has to close the trend window along with the monitor and the history window. A test should trigger the action through its shortcut and check that the window shows what the simulator fed in, including a gap when the module goes silent.